The settings file holds only the alert and mail values plus the number of hosts tested at once. There is no way to set how many days of test history are kept, whether an HTTP 5xx answer counts as the host being down, or how many days before a certificate expires the user is warned. These need to be read from and saved to the settings file. A missing, non-numeric or out-of-range entry must fall back to a sensible default rather than to some other value. The header comments on loading and saving must describe the new entries, their defaults and their bounds.

Today LoadSettings reads "ConcurrentTests" inline. It uses toInt with an ok flag, keeps the value only when it lies from 1 to MAX_CONCURRENT_TESTS, and otherwise uses DEFAULT_CONCURRENT_TESTS. SaveSettings writes "ConcurrentTests" last, after "AlertBackUp". Three more counts now need exactly the same treatment: "HistoryDays", "ServerErrorsDown" and "CertWarningDays". Copying that block three more times would invite drift between the copies. Instead I fold it into a small local helper that takes the key, the default and the inclusive bounds. A value that is out of bounds or not a number at all then becomes the default.

The bounds are 1 to MAX_HISTORY_DAYS (36500) with a default of 400 for history. For "ServerErrorsDown" they are 0 to 1 with a default of 1, so a value like 2 or "x" means 5xx still counts as down rather than being switched off. Certificate warnings run from 0 to 365 with a default of 14, where 0 means never. This is unlike the port and security handling, where an unreadable value must never quietly become a weaker default. None of these counts weakens anything when it falls back, so the default is fine. The constants and the new CAppSettings fields go in the settings header. SaveSettings appends the three keys after "ConcurrentTests" in that order. The header comments for both functions are rewritten to match, which is this file's part of the work.

The tests need to cover several cases. Each value just outside its bounds, and a non-number, must fall back to the default. Each bound itself must be kept, for example 36500, 0 and 0, or 1 and 365. Every existing case has to expect the three new defaults as well.